The HTML mail view lays out whatever markup a mail carries, on the main thread, all at once. A body with deeply nested tables or elements, or one that is simply very large, can probably stall the interface while it is parsed and laid out. The page should be read away from the main thread and kept within bounds before the text browser sees it. Ordinary newsletters, including ones with a few levels of tables, colours and links, must look exactly as they do today. The view's tests must keep passing reliably once loading no longer finishes at once.

Today the view's tests assume that a page is on screen as soon as the view is built or `setHtmlString` returns. The empty-page test shows the host and snapshots it straight away. The link-colour test switches appearance and counts link pixels in the next statement. The reload test expects `loaded` and `resourceRefused` to have fired once per call before it snapshots. The refusal comparison, the selection test and the screenshot of the mail page likewise read the browser's document right after showing it. That holds only while `SealedBrowser` parses the HTML synchronously inside the browser.

I am moving the reading onto the global queue. A `SealedDocument` is built and filled there, then handed to the main thread, where the view takes it. The HTML also passes through the rich-text bounding in `HtmlRichText` before the browser sees it. Once that is in place, every test that looks at the page has to wait for the hand-off. I want one named helper, `settled`, that polls `isLoading()` with `QTest::qWaitFor` for up to 10000 ms. Polling with the event loop running lets the queued result arrive. Waiting on the `loaded` signal instead would fail whenever the load had already completed, or when nothing was pending. The helper goes after every `show()` or `setHtmlString` that precedes a snapshot or document read. It goes inside the appearance loop too, since an appearance change probably re-reads the page.

The reload test needs more care. The view now starts reading its constructor's page on its own. So I settle first and clear the `loaded` spy before the loop, so its counts start from zero. Inside the loop I settle after each `setHtmlString`. The count of refused resources should still equal the iteration number. The document answers each resource with a blank value and keeps it through `addResource`, so a page asks for each resource once. Style-sheet refusals made while reading are stored in `refusedBefore` and reported when the view takes the page. Images are refused at layout on the main thread. With one image in the page, one refusal per load is still what the test should pin.

The real risk of bounding is that it rewrites pages it has no business touching. So I want a test that an ordinary page draws exactly as a plain text browser draws it. It uses `mailbodies::newsletter(4)`, a newsletter with four levels of tables. I render it once in the view and once in a `BlankImagesBrowser`. That is a `QTextBrowser` whose image loads return a transparent 1×1 image, as the sealed document's do.

For the comparison to be fair, the plain browser must be set up as the view sets up its own. It gets the same host size, no frame and the vertical scroll bar always off. It also takes the shown browser's palette, default font and default style sheet. Then the two snapshots should compare equal pixel for pixel. Pages past the bounds are left to the rich-text and mail-details tests, which check that every word still shows.

Edge cases I keep in mind are these. An empty string must still settle, or the first test would wait out the full timeout. A view destroyed mid-read must not leak or delete its document on the wrong thread; `DeleteOnItsThread` handles that, and the tests here do not exercise it directly. The selection test settles after the window is exposed, so that `findChild<QTextBrowser*>` reaches a browser whose document is the loaded page and not a placeholder.